In the test where the end of one batch starts the next, the one-shot guard in the batch-finished callback packs a negated exchange and the nested expectation into one `if`, so it reads poorly. It should read plainly while keeping exactly the same behaviour.

The `onBatchFinished` callback in `TheEndOfABatchMayStartTheNext` has to start the second batch only the first time it runs. Today it does that with `if (!std::exchange(once, true))` and puts the `EXPECT_TRUE(DownloadResources(second, …))` inside that condition. The logic is right, but the negated exchange is easy to misread as "run when already done". Code nearby is being reworked, including how `Dispatcher()` is made and how a file task's start reaches its listener, so this test is probably about to be read closely.

I will turn the condition into an early return: when `std::exchange(once, true)` yields true, the callback returns, and the expectation sits unguarded on the line after it. The behaviour stays identical. The first batch's end starts `second`, the second batch's end does nothing, and the test still waits for `m_batches == 2`. Nothing else in the test needs to change.